The OggVorbisEncoder header does not follow the project's formatting conventions. Its namespace and class braces share a line with the declaration, the encode declaration wraps at an unusual point, and the closing namespace comment is spaced differently from the rest of the codebase. Bring it into line so the code reads consistently and formatter runs produce no noise.

This header declares OggVorbisEncoder inside namespace databuilder with a static encode function and the kDefaultSerial constant. Its layout differs from the house style seen elsewhere in the project. The namespace and class open with the brace on the same line rather than on the next. The encode parameter list breaks after "float quality", past the column limit used elsewhere. The namespace-closing comment has two spaces before the slashes instead of one. This looks like the same drift being cleaned up across other files, such as aligned trailing comments, braced initialiser spacing and empty destructors.

I want a whitespace-only reformat. The encode signature, its default serial argument, the constant's value and the comments stay exactly as they are, so nothing behavioural changes and callers need no edits. Rewrapping encode so "float quality" starts the continuation line keeps it aligned under the opening parenthesis. No test is needed beyond the existing build and suite passing unchanged.